Some plain data types still carry an S prefix (SPresentParameters, SWindowSettings, SRect, SMessage, SDisplayMode and others), while the project's classes use a C prefix. The naming should be one consistent convention, so that readers and callers stop having to remember which prefix each type uses.

Today the frame's accessors GetPresentParameters, GetWindowSettings and GetSavedWindowBounds return const references to SPresentParameters, SWindowSettings and SRect. The members behind them, presentParameters, windowSettings and windowBounds, are declared with those same S names. The S prefix is probably a leftover marker for "struct", but it splits the naming for no real benefit. I'm choosing a straight rename to the C prefix over aliases that keep both spellings. Aliases would leave two names for each type and let the mix creep back in. Only the type names change. The accessors stay const and keep returning references, and the fields keep their names.

The rename reaches far past this header. It covers the member declarations and HandleMessage along with its private helpers and the posted queue, which use platform::CMessage. It also covers the CDisplayConfig overrides Save and RunSettingsDialog, the enumeration types (CDisplayMode, CDeviceInfo, CDeviceCombo, CAdapterReport) and every test that names them. I still need to search the whole project for any remaining S-prefixed uses. No behaviour changes, so the existing tests only need their type names updated. They should still build and pass as they are.